When the settings file is a symbolic link whose target does not exist yet, saving a setting replaces the user's link with a plain file. Writing should keep the link and create the file it names, but only in a folder that already exists. Separately, a relative or empty $HOME should not put settings under whatever folder the program starts in.

Today writeString follows a link with fs::canonical. That call fails when the target is missing, and target then stays the link's own name, so the rename puts a plain file where the link was. Instead I will walk the link chain by hand, counting each relative link from its own folder, and fail on a loop or an unreadable link. When the target ends up different from the name, its folder must already be a directory. I will not call makeFolders for it, because a missing folder in a link more likely means a typo. The temporary file still goes beside the target, so the rename stays within that folder. The header comment needs the same wording.

For the settings folder, $HOME counts only when it is absolute. Otherwise the home comes from the user database, through getpwuid_r with a growing buffer, and that entry must be absolute too. Tests should check that the link survives and is not rewritten, that the content is written, that the temporary lands in the target's folder, and that a missing folder or a loop fails and leaves nothing behind. They should also run the folder lookup with HOME set relative, set empty and unset.